When the game shows an error box on a window system that places windows itself, such as Wayland, the box comes up as a separate window instead of inside the game's window. The game's own dialogs are already drawn inside. The error box should appear the same way: centred over the game, with clicks and keys kept from the window underneath. It should still work when no window has focus.

Today ShowError, when no error display is hooked in, calls QMessageBox::critical with QApplication::activeWindow() as the parent. On a window system that places windows itself, that box is a separate window. The game's own dialogs are instead drawn inside the game window over a cover. There is also a second problem: activeWindow() can be null when nothing has focus, or when focus has just been lost. In that case the box has no parent at all. So I fall back to the first visible top-level widget when there is no active window.

The static critical() gives me no way to decide where the box goes. I build the QMessageBox myself and run it through ExecOverWindow, not exec. ExecOverWindow is a new helper for Qt's own dialogs, and it shares its modal loop with the game dialogs. It does the reparenting, centring, cover and key-stopping, and it returns the dialog to a window of its own afterwards. With a null owner it just calls exec().

The test should check four things. A message box runs inside the window and is centred. A click on the cover does not reach the window, and neither does a key press. Afterwards the box is a window again under its old parent, and the cover is gone.